The private-attendance test keeps its own helper that reads one column of a DbGrid as a list of strings. The shared test support code already does the same job inside gridTexts, but only for maintenance screens, addressed by column title. I want a single shared way to read any grid's column by index, so that tests stop carrying near-identical copies of the same loop.

Today the test file defines an anonymous-namespace `column(const DbGrid&, int)`. It walks `grid.model()->rowCount()` and collects `index(r, c).data().toString()`. Meanwhile the shared helper `gridTexts` looks up the column by title with `gridColumn` and then runs the same loop over `screen.grid()->model()`. These are two copies of one routine. The local one can't be reused by other tests that look at grids outside a MaintenanceScreen.

I'll pull the loop out into a helper in the test support namespace. It takes a `const QAbstractItemView&` and a column index. I choose QAbstractItemView over DbGrid so the helper only needs the model and works for any view. In the header a forward declaration of QAbstractItemView is enough, and the definition in the support source needs the view header. `gridTexts` then becomes a one-line call into the new helper, which keeps title lookup separate from reading texts. In the attendance test I delete the local `column` and call `test::columnTexts` at the four places that compare columns 0 and 2 before and after `pickKey` on `dblAnimal`. This should not change behaviour: the same rows are read in the same order with the same string conversion. The existing assertions ("2"/"VACINA", then "1"/"CASTRAÇÃO") still pin it down, along with the tests that already go through `gridTexts`.